There are two near-identical wrapper types for passwords and PINs that wipe their text: TSecret and TSecretString. Keeping both means duplicated wiping code and callers choosing between them. I want a single type for secret text, TSecretString, used by certificate loading, PIN prompts and their callers, with wiping behaviour preserved.

Today TSecret keeps its text in FText and wipes it with OPENSSL_cleanse on destruction and in Wipe(). Its move constructor and move assignment also wipe the source. TSecretString does the same wiping job, and additionally allows copy assignment. TNssCertificate::Load and LoadPkcs12 take a TSecret, the certificate lookup code builds one from FilePwd or Pwd, and the PIN callback receives an optional TSecret and reads it through Text(). I am folding TSecret into TSecretString rather than the other way round, because TSecretString is the more general of the two and is already the neighbour of TSecretBytes.

To do that, I delete TSecret and change every signature and local variable over to TSecretString. That includes the TPinPrompt return type, which probably lives in a header. TSecretString must offer Text() and construction from a string. I am also dropping the out-of-line TSecretBytes and TSecretString member definitions from their source file, so I still need to check where their wiping code ends up. One edge case: TSecret wiped a moved-from object, while TSecretString's move assignment did not wipe the source. The replacement should keep that guarantee. A test should load a PKCS#12 with a password through both Load and LoadPkcs12, check the PIN prompt path, and confirm that a moved-from and a destroyed secret are left empty.